Several test sources still have lines far longer than the rest of the code, mostly long string literals and long assertion calls. This includes the encyclopedia publishing tests, the full-text search tests and the view tests. They do not match the project's formatting style, and an automatic formatting check would flag them. They are also hard to read in a side-by-side review. Please bring these test files into line with the formatting style without changing what any test builds, writes or checks. Every page, catalogue and expected message must stay byte-for-byte the same.

The encyclopedia publishing test builds a small source tree in a temporary directory. It writes an encyclopedia.xml catalogue, a couple of HTML pages under pages/nds, an image and a stylesheet. It then checks what the publisher reports. The page text in kPage, the catalogue written by WriteSource and the broken catalogue in BrokenTreesAndPagesAreReported are long concatenated literals. Several are indented under the opening call, so they run well past the width the rest of the code keeps to, probably 100 columns. The EXPECT_TRUE(HasLine(...)) assertions on errors and warnings are also single long lines. Nothing here is functionally wrong. The file is simply out of step with the formatting rules the project is settling on, and the same holds for the search and view tests.

I want a pure reflow. kPage becomes a declaration with the literals on their own indented lines. The WriteFileText calls whose arguments do not fit get their arguments moved to the next line. The long assertions are broken after the opening parenthesis or at the + of the message concatenation. I considered the alternatives the code invites. Raw string literals would change how the content reads, and it is easy to slip a newline or indentation into the XML that way. Fencing the file off from the formatter would leave the inconsistency in place. Just formatting it the way the tool would is the least surprising option.

The catch is the string content. Adjacent literals concatenate, so breaking a literal in two changes nothing as long as every character stays on one side of the break. The one place I have to split inside a literal is the broken catalogue's Ставки line. There the nested section tag is cut between name="x" and anchor="nowhere". The space has to stay at the end of the first piece, or the attribute runs together and the XML fails to parse differently. No \n may be added either. The line numbers in the expected errors come from the newlines inside the catalogue text, not from source lines. That covers ":3: … no element with the id \"nowhere\"", the ":4:" messages and ":6: the code \"nds\" is used twice". Those numbers must not shift.

The assertions need the same care. The expected text, such as ":1: the link \"../../../etc/passwd\" leads out" or ": the page is in no section", only moves to a new line. I keep the src.File(...) + "…" concatenation whole so the message compared by HasLine is identical. The Cyrillic content in kPage and the catalogue stays exactly as written. The "\x89PNG picture" literal and the stylesheet stay untouched.

The other test files get the same treatment. The comment columns beside the hand-laid phrase nodes are realigned. Long EXPECT_EQ vectors and NumbersFile calls are wrapped. Long HTML literals are split at spaces that stay inside the left piece. The include order is also adjusted, probably so that the header a test exercises is listed first. None of that should change behaviour either, but each split literal deserves the same check for lost spaces.

No test needs to be written for this. The existing tests are the check. BrokenTreesAndPagesAreReported must still find every error and warning at the same line numbers, and the publishing, search and view tests must still pass unchanged. Running the formatter over these files afterwards should then leave them as they are.